The admission and discharge record pages each build the same top section by hand: the centred hospital label, the title, a row of header boxes and a two-column grid of particulars. Have that layout live in one place, so the pages stay consistent and later record pages can reuse it.

Today buildAdmissionPage creates the page, a QVBoxLayout, a centred named hospital label, a centred title, a horizontal row of label and lineBox pairs, and a grid. The grid loops over a fixed count of 5, with left labels and boxes in columns 0–1 and right ones in columns 2–3. buildDischargePage repeats that same opening with only "标签35" and "出 院 记 录" changed, and probably its own field tables as well. I plan to move the shared part into a member that takes the page, the hospital label's object name, the title, and three spans of (label, object name) pairs. It returns the QVBoxLayout so each caller can keep adding its memo boxes underneath. Spans of const pairs let the callers keep their local arrays unchanged, with no copying. The header needs <span>, <utility> and a forward declaration of QVBoxLayout.

The grid's row count now comes from leftCol.size() instead of 5, and it indexes rightCol by the same row. So the two columns have to be the same length, which the declaration's comment states. Object names must come out exactly as before, because the rest of the code probably looks widgets up by name. A test should build both pages and check that each expected child name ("编辑框_姓名", "编辑框9" through "编辑框18", the hospital labels) exists, and that each grid has its rows in the same order as before.